The main window's editor is moving off QPlainTextEdit onto our own text view and document. The main window still listens for the plain-text-edit's change and modification signals, so it has to follow the editor's new document. Otherwise edits stop refreshing the title, line display and command enabling.

Today bindCommands connects MainEdit's QPlainTextEdit::textChanged and modificationChanged to MainEditChange. With MainEdit becoming the new text view, those signals no longer exist on the widget. Editing state now lives on its document, which exposes changed and modificationChanged. The tests already reach the document for toString and isModified, so the document is where the notifications belong. I keep bindHandler and only point it at MainEdit->document() with the editor::Document member pointers. That means this file needs the editor/Document.h include, since the header probably only knows the view. Both signals still feed the one MainEditChange handler.

I assume the document object lasts as long as the view. If setText swaps it for a new one, the connections would be lost, and I still need to check that. Tests should show that typing and setText both trigger MainEditChange. They should also show that saving, which clears the modified flag, refreshes the enabled commands.